When EDIT is on and the step screen replaces the effect section, a change to the edited layer's reverb mode can break the step screen. Setting the mode to Shimmer, undo or redo, choosing another layer, or loading the Init patch can bring the reverb page's shimmer knob and pitch box back over the step screen on the next editor tick. The step screen should stay clear however the mode changes. When EDIT is switched off, only the page selected before should return, with its shimmer row shown only if the mode is Shimmer.

The current test for the step screen selects FX tab 2 and toggles EDIT on, off and on again. Each time it checks that the arp screen components show with non-empty bounds, that the seven FX tabs, the master button, the keyboard and the wheels hide, and that page 2 comes back when EDIT is off. It never changes a parameter while the step screen is up. It never runs the editor's timer tick, and it only looks at the one page it selected. So it cannot see a control on another page that comes back when it should not.

The trouble is on the REVERB page, which is unit 6. Its shimmer row, the `reverbShimmerKnob` and the `shimmerPitchBox`, is laid out again on the editor's tick to follow the reverb mode. I expect that code sets the row's visibility from the mode alone. It does not check whether the effect section is hidden behind the step screen. So any change to Shimmer while EDIT is on brings the row back over the step grid. I still need to look at the tick's layout path to confirm this before I change it.

The fix I want is for the row's visibility to depend on both things: the mode must be Shimmer and the effect page must be showing. I could instead hide the row again after each tick while EDIT is on. That would patch over one caller and leave the next layout path free to make the same mistake. Keeping one rule for "this page is showing" means the same logic serves the EDIT toggle and the tick. When EDIT turns off, the row then comes back only if the mode is Shimmer.

The mode can reach Shimmer, which is value 5 here, in several ways, and each one may take a different path to the refresh. There is a direct parameter change inside a gesture, UNDO and REDO of that change, and switching layers. For layers, B is left at Hall and C is given Shimmer first through `l3_reverb_mode`. There is also loading the Init patch through the init button and its confirmation panel, which moves the mode away from Shimmer. The Init step needs a scoped home folder, because the Init patch's row is looked up in the presets folder. Turning EDIT on while the mode is already Shimmer, and turning it off both with and without Shimmer, are edge cases of their own.

I will rewrite the test as a table of steps. Each step sets EDIT, optionally applies a change, runs `timerTick`, and then asserts that the active layer's `reverb_mode` matches the step's expected Shimmer state. That way a step that fails to change the mode cannot pass by accident. The checks then cover all seven pages. A component shows only when EDIT is off, its unit is 6, and it is either outside the shimmer row or the mode is Shimmer. Failures name the page and the component.

This needs the control-click helpers and the preset test folder helper. The test access probably needs undo and redo buttons, layer tabs, the init button and its confirm panel, a map of named panel controls, the active layer and a way to call the timer tick. Whatever of that is missing has to be added to the editor's test access.